When I pick a font colour, such as Red from the colour menu, and then type on an empty row, the new text should come out in that colour, just as the menu choice suggests. This should hold in the editor and in the stored subtitle when it is saved. After I remove the colour tags, newly typed rows should be plain again.

In the editor, a row keeps a tag as one marker character at its start. Core::TagIndexOfMarker turns that marker into an index into the editor's Tags() list, and the colour tag text comes from FontColorTag. The need is that triggering FormatColorRed should leave a "last colour" behind, so that the first keystroke on an empty row puts that colour's marker in front of the typed text. I still need to check how the colour commands and the key handling work today, and where the last chosen colour is remembered. I should also check that FormatColorRemoveColorTag clears it, so that later rows are not coloured without the user asking.

The test should pin down the exact row shape. After typing "Hi" at column 0 of row 10, the row is three characters: one marker, then "Hi", with no closing marker. The marker must resolve to the red tag. Bridge().GemTekst(0) must carry the same row into the document, so saving does not drop the marker. After the colours are removed, typing "No" on row 9 must give exactly "No".